The desktop shell's web page calls several plugin commands: writing text to the clipboard, the open and save file dialogs, notification permission checks, showing a notification, and restarting the app. Today each of these fails with "Command … not found", because nothing in the native bridge answers them. They need to be routed to the native plugin implementations. Their option objects have to be read from the call's JSON with the same field names, types and error messages the page already expects, so that the features work and bad arguments still give clear errors.

The bridge's argument readers turn a JSON call into typed values. Each param kind (U32, Bool, F64, TextList, MarkList and so on) has a `read` overload that passes a converter to `required`, and the converters report type mismatches through `invalid_type`. The plugin table has only window routes right now, so any clipboard, dialog, notification or process call falls through to "not found". Routing the simpler ones is easy because they take plain text or no arguments. Notify, open and save are different: each takes an `options` object, and no reader exists for that shape.

I'm adding three param kinds, NotifyOptions, OpenOptions and SaveOptions, in the header next to the others. Each gets a `read` overload that goes through `required`, which keeps the missing-key and invalid-args messages the same as for every other parameter. The object itself needs finer handling. Inside it, a missing or null field is not an error, except `title` for a notification. So I'm adding a small `field<T>` helper. It returns an empty optional when the key is absent or null, runs the given converter otherwise, and passes a conversion error straight through. Writing a find-and-check block for every field would repeat the same few lines six times. The Bool reader currently uses an inline lambda for its type check. I'm pulling that check out into a free `boolean` function so the dialog flags and `param::Bool` share one check and one message.

Open and save share most of their shape, so one `dialog_options` function covers both. It takes the struct name for the type error ("struct OpenDialogOptions" or "struct SaveDialogOptions") and an `open` flag. Both dialogs read `title` and `defaultPath` as optional strings. Only open reads `directory` and `multiple`, which default to false when absent or null. A save call that sends those keys has them ignored, not rejected. For a notification, `title` must be present and a string, and if it is missing the error reads "missing field `title`". `body` is optional. A non-object options value produces an invalid-type error that names the struct.

Several other places change with this. The header needs the plugins include plus the new param structs and their `read` declarations. The route table gets the clipboard, dialog, notification and process entries, all run on the main thread. Since the lookup expects the table to be sorted by name, I'm adding them in order ahead of the window routes. The dispatch test currently expects clipboard write_text to be "not found". Now the command is found and fails on the missing `text` key, so that expectation changes. A granted but unimplemented command, `plugin:updater|check`, should still return "not found", and I want a test case that checks that.

Beyond dispatch, tests should cover the option readers directly. For notify: a missing title, a non-string title, a null body. For open: booleans that default when absent or null, and a non-boolean `directory` rejected with the "a boolean" message. For save: `multiple` ignored. And for each, a non-object options value that produces the matching struct name in the error.